The test proving that a config file which cannot be written raises the writer's error relies on /dev/full. Config files that are not regular files (a FIFO, a folder) are now refused when opened, so a device no longer exercises the write path. The test still needs to show, on an ordinary file, that a failed write raises "Unable to write to <name>" with that file's name.

Today AFileThatCannotBeWrittenRaisesTheWriterError calls FixConfigPaths("/dev/full"), which reads as empty and fails every write. Elsewhere, opening now goes through a regular-file check: the startup test expects a FIFO or folder config.dat to end silently, and the mail settings reader reports ENXIO or EISDIR as "not a regular file". A character device like /dev/full is probably turned away at open the same way, so FixConfigPaths would likely stop before it ever writes and the expected message would not come. I need a full disk on a real file. Mounting a tiny filesystem needs privileges, so instead I lower RLIMIT_FSIZE to zero for the process. Any write that would grow a file then fails with EFBIG, and ignoring SIGXFSZ keeps the process from being killed by the signal.

I write the file empty first so it reads as empty, as /dev/full did. The limit lives in a small guard object inside the try block. Whether FixConfigPaths throws or FAIL() returns, the guard's destructor restores the old limit and the old signal handler before the catch block runs and before the next WriteText in the same test. The limit covers the whole process, so its scope must stay this short. The assertion now compares against "Unable to write to " + file. That pins down that the message names the real file that failed.